Creating an object on the token currently queries the token for its PIN state just to learn how many bytes are free, even though that state plays no part in the size check. This adds an avoidable command to every on-token C_CreateObject. The free-space check should use the store's own count, without that extra round trip.

CSlot::CreateObject currently calls store->GetTokenInfo to fill a whole CK_TOKEN_INFO. Then it picks ulFreePrivateMemory or ulFreePublicMemory and compares that against TemplateSize. Any failure becomes CKR_DEVICE_ERROR, and a template that does not fit returns CKR_DEVICE_MEMORY. For the buddy store, GetTokenInfo also asks the token for the PIN state, and only the free-byte counts are needed here. I'll add a virtual GetFreeMemory(isPrivate, bytes) to the store interface. Its default derives the answer from GetTokenInfo, so other stores keep their current behaviour, and it returns CKR_ARGUMENTS_BAD for a null pointer. CBuddyStore overrides it: it calls FillTokenInfo(false), returns CKR_TOKEN_NOT_RECOGNIZED when the store is not attached, and otherwise reads m_tokenInfo directly.

CreateObject then calls GetFreeMemory. It still maps any failure to CKR_DEVICE_ERROR and still returns CKR_DEVICE_MEMORY for a template that does not fit. Because the command sequence before the write shrinks from four to three, the KillInsideAWrite test must hold the reply to the fourth command instead of the fifth, and its comment needs the same update. That test pins down that the PIN-state query is really gone. A test of the default implementation should check the null-pointer case.